The cancel-after-EHLO test builds its cases from a one-off anonymous struct. That struct repeats the port, recipient, auth, security and server fields of the error-case description used later in the same test file. Keeping two shapes for the same session setup is untidy and makes the cases harder to share. I want this test to describe its sessions the same way the error-case tests do, with only the MAIL FROM cancel step added. The test must check exactly what it checks today, and its comment should say why the step is 4 in plain and 8 after STARTTLS and AUTH.

Today ACancelAfterEhloSendsQuitInThePhasesMode declares a local struct with port, to, useAuth, security and server, plus mailStep. It fills two cases, plain on kLongCram and STARTTLS with AUTH on kStartTlsInject. Each case runs through RunSession with a cancel at mailStep. The test expects a result of -1, no boxes and nothing delivered, then pumps messages for up to 5000 ms until QuitsSeen reports exactly one QUIT. The first five fields match ErrorCase field for field. ErrorCase cannot be used here yet because it is declared after this test, just before ExpectOneBox. So I move its definition up, ahead of DecodeIso2022Jp, and delete the later copy. ExpectOneBox and the error tests keep using it unchanged.

The code suggests two obvious fixes. One is to add a mailStep field to ErrorCase, but every error case would then carry a field it never uses. The other is to put caption and textStart into the cancel cases, which mean nothing there. I pair an ErrorCase with an int instead. The step stays beside the case without widening the shared type, and the unused caption and textStart are given empty wide strings. The loop destructures each pair into c and mailStep, and mailStep goes straight to RunSession.

The structured binding causes one problem. Under C++17 a lambda cannot capture a structured binding, and the PumpMessagesUntil predicate currently captures by reference and reads c.port and c.to. So before the wait I copy the port into a local int and the recipient into a local std::string, and the lambda captures those. Making the recipient a std::string assumes QuitsSeen accepts one. It probably does, since it is already called with a const char*, but the signature still needs a look. SCOPED_TRACE, MakeRequest and ReadDelivered keep reading the fields through c directly, which is allowed outside a lambda. I also reword the comment. The server holds its reply to RCPT for 2 s, and the cancel lands on the MAIL FROM step, which is 4th in plain and 8th after STARTTLS and AUTH.

No production behaviour changes, so the test should pin down the same things as before. For both the plain and the TLS case it expects -1, an empty box list, no delivered mail, and exactly one QUIT seen within the 5000 ms wait. The error-case tests that use ErrorCase through ExpectOneBox must still compile and pass now that the struct sits earlier in the file.